The first-run wizard tests, like several other UI test suites, reach straight into the forms' widget members: the wizard's Back, Next, Cancel and Help buttons, the directory chooser's edit field, the Squish import dialog's OK button, the help window's browser. This ties the tests to each form's member layout, so the forms cannot hide or restructure their widgets without breaking tests. I want these tests to find widgets the way a user-level harness would, by object name and expected type. The checks must stay the same, and a missing widget should fail the test clearly.

Right now the wizard tests call things like `wizard.BackButton->isEnabled()`, `wizard.DirectoryChooser->Edit->isReadOnly()`, `d->OKButton->click()` on a `TSquishImportForm`, and `help->Browser->source()` on a `THelpWindow`. Each of these needs the widget pointer to be a public member of the form. The editor window, area manager and user admin test suites do the same thing. The forms are therefore locked into exposing their internals just so tests can poke at them. I want to remove that dependency across all of these suites at once, and this file is one of them.

My approach is a small shared test helper, `pelmar::test::Child`, in `support/qt/Child.h`. It takes a parent object and an object name and returns the typed child, much like a `findChild<T*>(name)` wrapper. Each suite includes it and brings it in with a `using` declaration, so call sites read `Child<QPushButton>(wizard, "NextButton")`. I could have called `findChild` directly at every site, but that returns null on a miss, and the next `->isEnabled()` would crash the test binary instead of reporting which name was missing. The helper should assert or fail with the name in the message. Making the forms friends of the tests is another option, but it keeps the tests coupled to the members, which is the thing I want to get rid of.

Lookup by name only works if every widget the tests touch has an `objectName` equal to the string the tests use. I still need to check each form: the wizard's `BackButton`, `NextButton`, `CancelButton`, `HelpButton` and `DirectoryChooser`; `TFileChooser`'s `Edit`; `TImportQueryForm`'s `HelpButton`; `TSquishImportForm`'s `OKButton`; and `THelpWindow`'s `Browser`. Where a name is missing, the form has to set it. The requested type matters too. `DirectoryChooser` must be found as `TFileChooser` so that `SetPath` is still reachable, and `Browser` must be a `QTextBrowser` for `source()` to exist.

Scoping needs care. A generic name like "Edit" could occur more than once in the wizard's tree, so I look up the chooser first and then search for "Edit" inside it, not across the whole wizard. "HelpButton" exists on both the wizard and the import query form, but each lookup uses its own dialog, so they cannot collide. The deferred click in `QTimer::singleShot` captures the dialog pointer and now dereferences it for the lookup. The dialog is the timer's context object, so the pointer is still valid when the callback runs.

The other suites follow the same pattern. The area manager looks up `QAction`s by name, which works because actions are QObject children, provided they are parented to the window. The editor window finds `RichEdit1` as a `QPlainTextEdit` and `HeaderGroup` as a plain `QWidget`. Once the tests no longer reference the members, the forms can narrow their visibility in a later step. I'm not doing that here.

The tests themselves stay the same. They still pin down the wizard's enablement sequence: Back is disabled at the start, Next is disabled until a folder is chosen, the error page disables Next and enables Back, and success disables Cancel. They also still check that a missing GoldEd config leaves `Settings.FullName` and the area tree alone. The help test still expects `import.html` containing "INCLUDE". If a lookup ever fails, the failure message should name the missing object. It should never show up as a crash or a silently passing null.